A question box, such as the Yes/No "Cancel the experiment?" prompt, opens in the corner of the screen rather than over the window that asked it. A dialog should open centred over its parent, the way Qt places it, while still being kept within the screen. Right now the prompt looks detached from its window and is easy to miss.

ScreenFit's event filter calls fit(window) on every Show event of a fitted window. fit bounds the window's size to the available room, and if the window lies outside the area it also moves the window inside by clamping its geometry's position. A dialog that has not been placed yet still has a position near the origin when the filter sees Show. The filter runs before QDialog centres itself over its parent. So fit sets the geometry, Qt then treats the dialog as already positioned, and the dialog stays in the screen's corner.

My fix keeps the size fitting and skips only the move in this case. fit gets a place flag, and the one-argument fit passes true. On Show, the filter passes false for a QDialog that lacks Qt::WA_Moved, so the dialog still centres itself. A dialog that was moved explicitly, and any window that is not a dialog, is still placed. The later fit once the window is framed can still pull the dialog inside if centring pushed it out. I also rename the local point from place to inside, because place is now the parameter.

The test should show a main window and then a QMessageBox question parented to it. It should check that both fit the screen, and that the question's centre lies within a small Manhattan distance of the window's centre.